Home Assistant discovery node ids for gateway units can collide. Any character outside letters, digits, underscore and hyphen is flattened to an underscore, so clients named "site.a" and "site_a" end up with the same device id. So do two client ids written in another script. Their discovery configs then overwrite each other. Distinct client ids should always give distinct node ids. Ids that are already clean should stay exactly as they are today, so existing installs keep their devices.

Right now TopicId copies the text and replaces every character that is not A–Z, a–z, 0–9, '_' or '-' with '_', then returns the result. DiscoveryConfigs passes the whole concatenation "kelvo_" + client_id + "_" + bus + "_" + address through it to build the node id used in the device identifiers. The mapping is many-to-one. Punctuation variants collide, and a non-Latin name becomes a run of underscores the same length as its bytes. I don't want to switch to an escaping scheme, because that would rename every id, including clean ones. Instead I'll track whether any character was replaced. If none was, I return the id unchanged, so clean ids stay byte-for-byte the same. If one was, I append "-" and the hex of the first 4 bytes of a SHA-256 over the original text, using QCryptographicHash, which the code can pull in alongside its other dependencies.

Hashing the whole concatenation would still work, but it makes the suffix depend on bus and address and mixes the prefix into the hash input. I'll apply TopicId only to client_id and build the node id from "kelvo_", the cleaned client id, the bus and the address. That assumes bus names are already topic-safe. That is probably true, but it needs checking wherever buses are configured, and so does any other caller of TopicId. Tests should pin three cases: a clean id passes through unchanged, "site.a" and "site_a" produce different ids, and the output is deterministic for a non-ASCII input.